The `Defaults` test on `TZipCommon` tries to do too much. It asserts about a dozen constructor defaults: translate-OEM, stored dirs, attributes, delete/date/overwrite modes, password attempts, cancel state, arc type, disk manager and cancel reference. It also checks that `SetFileSpec` copies the list. When it fails, the cause is hard to see. I want it narrowed to one behaviour: the component's string lists are its own copies. The test should also confirm that the caller's list is left intact in both directions.

Today `ConstructorSetsTheOptions` builds a `TZipCommon` and checks every default option. It then passes a `TStrings` to `SetFileSpec`, adds to the caller's list, and expects `FileSpec().Count()` to stay 1. It clears `FileSpec()` and expects 0. The ownership check only covers one direction: changes to the caller's list don't leak in. It never confirms that clearing the component's copy leaves the caller's list alone. The long run of default-value assertions sits in front of it, so a changed default fails this test even though list ownership is fine. I'll rename the test to `ListsAreTheComponentsOwn` and keep only the list part. After the clear, I'll add a check that the caller's `list` still holds its 2 entries. That pins the copy semantics both ways.

Dropping the default assertions means nothing here guards those values any more. Before I drop them I need to check whether another test already covers them, or whether they should move into a small test of their own, rather than just vanish. The same tidy-up is going on around the temp-file move events in another test file, so this is probably part of a wider trim of overlapping tests. I'll confirm that nothing still depends on the old test name.